Opening a container packed with many tiny streams makes the stream list slow and memory-hungry: every row is stored as its own list item holding a copy of its text. The list should handle hundreds of thousands of rows, fetch text only for the rows on screen, and keep the row count equal to the catalogue's stream count whenever the window processes events.

Today TListBox is a QListWidget. Each Add builds a QListWidgetItem, converts the text to a QString for display, and also stores the raw bytes under Qt::UserRole so Item can return them unchanged. A FixedRowHeight delegate, 13 pixels by default, sets the row height. For a dense file that means one allocation and two text copies per stream, all done up front, even though only about a dozen rows are ever visible. I want the list to behave as a view over the caller's data instead. It would hold a row count, take a callback that supplies a row's text on request, and let rows be added in batches, so painting asks only for the visible rows.

I'll keep the surface callers rely on: Clear, Count, Item, ItemIndex, SetItemIndex, SetItemHeight, onKeyPress (Enter reaches the handler as 13, and setting the key to 0 swallows it) and onDblClick. Item must still return the exact bytes, and an empty string for indices out of range, -1 included. The list leaves Controls.h/.cpp for its own header, so the QListWidget and delegate code goes away here and users include the new header. Tests that used item() and visualItemRect will switch to model indices. The tests should pin down 13-pixel rows, byte-exact text, that a 200000-row list requests text fewer than 1000 times, and that for a dense container the list count matches the catalogue at every pump.